The window mixes two languages and the user cannot choose. Tab names, button captions and some labels are Spanish ("Ajustes...", "Niveles", "Evolucion", "Pausa", "Sin niveles"), while the About box and the data-entry warnings are English. I want the window to appear in one language throughout, English or Spanish. The user picks it with `--lang en|es` or `VELQUOR_LANG`, and when neither is given it follows the system: Spanish for es*, English otherwise. Product names, version strings and web addresses stay as they are. This matters because the tool is used by readers of both languages.

Every user-facing string in the `res` namespace is a bare `constexpr const char*` literal. Some are Spanish: the settings caption, the tab names, Play/Pausa, "Sin niveles". Others are English: the About title and menu entry, the second About line, the web link caption, and the "Enter a ..." warnings from data exchange and the Evolucion, Transmision and Paquete bands. Other code passes these strings straight to the platform layer and shows them as they are. The mix is not a translation bug. No step exists at which a chosen language could be applied.

The language is known only at run time, from the command line or the environment. So these constants cannot hold the translated text. They have to stay compile-time keys that are looked up when a caption is displayed. What this header lacks is a way to tell a caption that needs translating from a string that must stay untouched. I plan to wrap each translatable literal in a `VQ_CAPTION(...)` marker from a new `caption.h`. The marker has to expand to the literal itself, so every constant remains a `constexpr const char*` and nothing that reads it today changes type. The wrapping serves as a tag that a catalog can be checked against. Lookup happens where the text meets the screen, through `Tr` on the Qt side and through `platform_.Caption` plus `FillCaption` in the shared views.

I considered two alternatives. One is two parallel tables of constants chosen by a flag. That doubles this file and puts language logic into the shared core. The other is calling a translation function when a constant is defined, which cannot run at that point. A marker keeps the header plain and keeps Qt out of it.

Choosing what to leave unmarked matters as much as marking. `kTitle`, `kAboutVersionLine`, `kWebAddress` and `kFileVersion` are a name, version text and an address, so they stay plain. The lookup key is the exact literal, so the wrapped text must not change by a character. That includes the ampersand and dots in "&About velquor...", and the window test expects exactly that entry in the context menu. English keys such as the warnings pass through under English. The Spanish ones need an English entry. This means the translation lookup probably has to work in both directions, so that "Niveles" becomes "Levels" under en and "Enter a number." becomes Spanish under es. That belongs to the catalog, and I still need to check it covers both. One longer constant, `kEnterIntegerInRange`, needs to wrap onto its own line to stay within the line length.

Several other places have to move with this. Callers that build text by concatenation, such as the packet numbers, the resonances label and the settings dialog title, should use `%1`-style templates, because word order can differ between the languages. The parity words and the list of potentials also have to be marked. The levels table should translate its column captions and cells on the way in, and should use `res::kLevelsTabText` as its accessible name instead of a second literal. The help text should document `--lang` and reject an unknown value.

Tests should pin down several things. Under English the menu and dialog captions match the expected strings exactly, including the new scenario entries. Under Spanish the same keys resolve to Spanish text. Every literal wrapped in the marker has an entry in the catalog for both languages, so that adding a new caption without a translation fails loudly. Unmarked strings such as the title and web address must come through unchanged in either language.